A server record whose full path is exactly a sync folder is currently accepted even when it marks that folder deleted or calls it a file. Applying such a record would wipe out everything synced under that folder locally. The next scan would then push that loss back to the server. Such records should be refused, while a record that simply names the folder as a folder is still accepted.

Today `SyncPathGuard::isConfinedRecord` rejects a record whose full path lies outside the sync folder, and it checks that the last path component matches the record's `name`. Nothing stops a record whose path splits into exactly as many parts as the folder, meaning it is the folder itself, from having `isdeleted` set or a `type` other than "0". The folder stands for a local top-level folder, or one the folder list created below it. A delete or a file in its place would take the whole subtree with it, and the next scan would carry that loss to the server.

I'll add a check right after the outside-the-folder test. When `parts.size()` equals `folderParts.size()` and either `isdeleted` is not "0" or `type` is not "0", set `why` to say the record would delete or replace the sync folder and return false. I compare against "0" rather than against known bad values so that a missing or unexpected field is refused too. A plain record with `isdeleted` "0" and `type` "0" still passes through to the name check.

Tests should cover four cases at the folder path. A record with isdeleted="1" is rejected. A record with type="1" is rejected. A record with both fields missing is rejected. A record with both "0" is accepted. A deleted record one level below the folder should still be allowed.